Two copies of the configurator can open the same configuration folder today, and each can overwrite the other's files. A brand-new configuration should not be opened when another copy already holds its folder. Separately, a name made only of blanks is accepted, even though nobody could tell it apart in the lists.

Btn_OKClick's name test rejects only an empty name. It then creates the folder and its bin subfolder, sets Project_Name and Project_Path, and calls Set_Project_Files, with no check that another running copy holds that folder. The main window is gaining a per-configuration lock through Take_Configuration_Folder, used at start-up and in Open_Project. New Project is a third way to make a folder current, so it needs the same guard. Otherwise a new configuration could slip past the lock another copy holds. I call it after ForceDirectories, since the lock probably needs the folder to exist, and before Project_Name and Project_Path change. That way a refusal leaves the configuration that was open before in place. The refusal message ends with "The new configuration is not opened."

For blanks, I test name.trimmed().isEmpty() and reuse Lang(107). A test should cover three cases. A name of only spaces gets the error. A folder locked by another process is refused and leaves Project_Path unchanged. Reopening the folder this copy already holds still succeeds.